A level script that changes maps by calling EngineClear and then EngineLoadMap does not work. The clear ends the script's own code, so the next map never loads. A running script should run on past a scene clear to the end of its code. After such a change, only the next map's music should play, once and at its normal level.

Today, DeleteMapScripts treats a scene clear like deleting the running script: its code ends when the clear returns. The current script test relies on this, since it expects nothing after EngineClear to be logged. That rules out the usual "clear, then load the next map" script. I want a clear to stop only what is not running, so running code carries on to its end. An explicit Delete of a script should still end it there. I keep those two paths apart instead of making every deletion lenient, because deleting a script by name really does remove the code it is running. The script list tests need to pin both cases, including a clear made from a main block.

Music is where the user would hear a mistake, so I am adding an engine music test. With esMapMusic and esStartScripts on, it loads a map whose level script clears and loads Next.map. It checks that MapProperties->Music is the next map's track and that Songs() is 1. It also checks that the level stays above 0.2 and below 0.35, which probably catches the first map's theme still sounding alongside, or the track being started twice.